The --help text describes replay watching in fixed words: Right, when held, runs "four times as fast", and Left goes back "five seconds". The same figures are also hard-coded in the watching screen, where the banner shows "x4". If either figure changes, the help text goes out of date without anyone noticing. The help should take these numbers from the values the replay screen actually uses, the way the play keys already follow the bindings. The line should still be wrapped and indented like its neighbours.

Today the Help answer in answerCommandLine builds its keys section from three pieces: kKeysBeforePlay, playKeysHelp(line.options.keys), and kKeysAfterPlay. The replay line ("Space pauses, Right (held) runs four times as fast, Left goes back five seconds, Esc leaves") is a literal inside kKeysAfterPlay. The watching screen's header now exports kFastSteps and kBackSeconds, and the screen computes its own back-jump and "x" label from them. So the help is the last place where the figures are written out as words.

I'll split kKeysAfterPlay where the replay line starts. The part up to "R watches it" stays as it is. The demo and controller text becomes its own constant, kKeysOfDemoAndController. Between them I build the replay line with the wrapped() helper that playKeysHelp already uses. It gets an 18-column label "  a replay        " and a continuation indent of the same width, so the line breaks where the others do instead of at a hand-chosen point. I spell the numbers with counted(), which the options file also uses for the attract delay, so the help keeps reading "four" and "five" rather than digits.

To keep the fprintf simple, I put the whole keys section in a new keysHelp(b) and print it with one %s. The format loses two specifiers, and I need to check that the remaining newline and order still give the same layout. The only new include is screens/watching.h. A test should check that the --help output holds "runs four times as fast" and "goes back five seconds", wrapped with the 18-space indent. It should also check that the demo and controller lines follow the replay line unchanged, so the split drops no text.